Several source files, including the one with `ShowItemInFileManager`, do not match the project's formatting, probably its 100-column clang-format style. The wanted outcome is code that matches the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

`ShowItemInFileManager` builds a `gdbus` call to `org.freedesktop.FileManager1.ShowItems` with a five-second timeout and falls back to `ShellOpen` on the parent folder. Its `RunProgram` call is wrapped by hand, with the argument list broken after the opening parenthesis. The formatter probably wants the result on its own line after `shown =`, with arguments packed up to the column limit. Other files have the same problem: some lines run past the limit, and one declaration is split although it would fit.

I only want to re-run the formatter and accept its layout, not restyle anything by hand. The argument vector, its order, the trailing empty string, the timeout and the fallback must stay exactly as they are. No behaviour changes, so no new test is needed. The existing `RunProgram` tests should still build and pass, and a format check should then report no differences.